The application's own interface is in Czech, but the file, print and colour dialogs that come from Qt still show English buttons and labels. Users get a mixed-language experience. Qt's built-in dialogs should appear in Czech too, matching the rest of the program.

Right now main initializes the application and installs the program trace, then creates the forms. No Qt translator is ever installed. The program's own strings are written in Czech, but Qt's stock dialogs fall back to English. The fix is to load Qt's shipped "qtbase" translation catalogue before any form is created, so dialogs opened later pick it up. I want Czech explicitly rather than QLocale::system(). The program speaks Czech regardless of the user's locale, so following the system locale could give English or some other language next to the Czech UI. I take the catalogue directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead of hardcoding a path, and I parent the translator to qApp so it lives as long as the application.

If the .qm file is missing, for example in a deployment without the translations, load fails. In that case I simply skip installing the translator, and the dialogs stay in English rather than failing. Packaging should probably ship qtbase_cs.qm; that still needs a look. A test should check that a standard dialog button such as Cancel is translated after startup, and that startup still works when the catalogue is absent.